Every POP3 test fixture spells out its own greeting, USER, PASS and STAT exchange and forces the client into plain security first. So the tests never exercise the client's default connection behaviour, and any change to the login handshake means editing many copies. The RetrieveTop tests should log in the way a default-configured client does.

Today the RetrieveTop fixture sets `pop.Security = TSecurityMode::None` and then scripts the peer by hand: "+OK ready", USER bob, PASS pw, STAT answered with "+OK 3 9000". The same block is repeated almost word for word in the preview, retrieval, progress, actions and window tests. The retrieval tests' expected log-in string now starts with CAPA, so the default client probably asks for capabilities before logging in. A hand-written script that skips that step would break as soon as the `Security` override goes away.

I'll use the shared POP3 script helper in its place, calling `Connect(3, 9000)` so the message count and size stay as they were, and drop the `Security` line so the fixture runs with the client's default mode. Keeping the handshake in one place means a future change to log-in order only touches the helper. The existing TOP tests should still pass unchanged after the three-message STAT. I still need to check that the helper's CAPA reply leaves the client on a plain connection, or the peer will get a STLS command it does not expect.